When a model opens with the health-check window hidden, the background check competes for the CPU with the index that the look-ups under the mouse need, so hovering stays slow for longer. The hidden check should wait until that index is ready and then run.

Today CheckModelAhead starts the check on a std::async thread and calls LowerThreadPriority inside it, hoping to stay below the map's other work. Lowered priority does not guarantee much. On a machine with free cores both jobs still run together and share memory bandwidth, so the index build behind the look-ups finishes no sooner. What the caller really wants is ordering, not priority. I will give CheckModelAhead an optional std::shared_future<void> named after. The worker waits on it when it is valid and then does BeginCheck, CheckModel and EndCheck as before. The default empty future keeps other callers unchanged, and the visible-window path still checks at once. LowerThreadPriority goes away, and so does the Shares include that probably brought it in.

The model has to offer that future. That means an IndexAheadDone accessor that is ready once the build ahead is done. ShowInspections passes it in. InvalidateIndex should leave it invalid so nothing waits on a dropped build. The test should check that the future is valid after BuildIndexAhead, that another thread can wait on it, and that it is invalid after InvalidateIndex.